The legacy build's texture manager behaves like the modern one where it should not. It creates a render-target atlas page even though the legacy build has no host cells to put in it. It also applies the modern packing rule, which takes only square alpha textures up to 128. The legacy build should skip the target page. It should pack any format up to 256 on each side, except textures that are drawn by themselves. The aim is for the legacy build's atlas use to match what it needs.

Right now `CreateAtlasPages` fills the opaque pages, then adds the alpha page and always a target page. `GetTextureCell` returns null for textures with no memory or no system texture. For alpha formats it also rejects non-square textures and anything wider than 128. After that it picks the alpha or opaque list and checks the cell side against the page side. In the legacy build there are no host cells, so the target page is wasted memory. I'll put `AddTargetAtlasPage` behind `if constexpr (!lumi::kLegacy)` so the modern path is untouched and the legacy build never calls it. A runtime flag is not needed, because `build_variant.h` already gives a compile-time constant.

For the legacy cell rule I'll add a separate branch. It rejects a texture that already has its own D3D texture, since that one is drawn by itself, and anything wider or taller than the header's `kLegacyAtlasSide` (256). The alpha squareness rule is skipped in this branch. The existing `CellSideFor` versus page-side check still applies afterwards, and so does the choice between the alpha and opaque lists.

A test should pin down three things in the legacy build. A 256-by-128 alpha texture gets a cell. A 257-wide texture does not. A texture with a D3D texture returns null. It should also check that no target page exists after `CreateAtlasPages`. The modern build should still reject a non-square alpha texture.